When the store refuses an insert (a deleted series, a granularity it has not, an unregistered group), the migration still carries on and can exit as if the run was stored, even though samples were dropped. A refusal should stop the migration and store nothing. The exit should say which group and series was refused and why.

Today Migration keeps `groups_` keyed by gid, holding only the layout, and `series_index_` maps a string key to a series index. So when an insert is refused, nothing readable can name what was lost. The error text just says "bad insert: …" or "series was deleted", or gives a bare group id. I want the refusal to mark the migration broken with a message like "an insert of group 'Load', series '…' was refused: …". For that, Migration has to keep each group's name at `register_group` time, in a new `group_names_` map. It also needs a `group_name(gid)` and a `series_name(series)` that turn ids into text.

I could keep a reverse index from series to key. But naming only happens on a cold failure path, so a linear walk over `series_index_` is cheaper to maintain than a second map kept in sync. The key looks like "gid|labels", so I split it at the bar. Edge cases: an unknown gid falls back to "group id N", empty labels leave out the series part, and an unknown series gives "series N". Tests should cover a deleted series, granularity -1 and an unregistered group. Each should check that the store is unchanged and that the message names the group and series.